The detector simulator can only hold one steady gas, given at startup. Gas cannot be put on or taken off while it runs, and the reading cannot lag behind the gas the way a real sensor's does. That leaves gas response, alarm timing and calibration under gas untested. I want to apply and remove gas during a run, including the configured span gas. I want to choose how the sensor behaves: a normal response time, a sensor that never responds, one that is too slow to reach the low alarm in time, or one that reads low until it is calibrated. The help text should explain all of this.

Today the only gas knob in the simulator's command line is `--gas VALUE`, and its help line says only "gas applied, in the sensor's unit (for example 12.5)". Nothing describes a sensor that responds over time, and nothing can change the gas after the process starts. The options struct is gaining a sensor kind, a T90 `response_seconds`, a `slow_alarm_seconds` and a `drift_percent`, and the simulator gains ApplyGas and RemoveGas. The argument parser and the usage text need to expose these, or they are reachable only from tests.

I'll reword `--gas` so it is clearly a steady gas present from the start. For oxygen sensors I'll say the value is the level read, because that is the part users will get wrong. Then I'll add four options. `--response-seconds S` sets the T90. `--dead-sensor` gives a sensor that never responds. `--slow-sensor[=S]` gives a sensor whose low alarm arrives S seconds after the gas, defaulting to 90. `--drifted-sensor[=P]` gives a sensor that reads P percent low until a calibration under gas corrects it, defaulting to 30. The optional values follow the parser's existing `hasValue` convention, which probably means only the `=` form carries them. So a bare `--slow-sensor` keeps the default and does not consume the next argument. I'll also document the runtime controls in the usage text. A stdin line `gas VALUE`, `gas span` or `gas off` is answered on stdout, and SIGUSR1 and SIGUSR2 apply the span gas and remove it. The code that handles those lives elsewhere, and I still need to check that it matches the wording exactly.

For the seconds values I'll write a small `seconds` helper beside the existing `need` and `number` lambdas instead of reusing `number`. The durations are decimals: a test wants 0.25 for the response and 2.5 for the slow alarm, and `number` fills integers. The helper calls ParseDecimal with bounds 0 to 86400, meaning at most a day. It also requires the value to be strictly above 0, because a zero T90 or a zero alarm delay is meaningless, and a bare range check would let 0 through. A missing value fails through `need()`. The drift percentage uses ParseDecimal over 0 to 99. Zero is allowed because it is a drifted sensor with no drift, and 100 is refused because the sensor would read nothing at all. The error text should name that range.

Selecting a sensor kind only sets `sensor_kind`; it doesn't reset the other fields. So `--slow-sensor=2.5 --response-seconds=3` must keep both values, with the response at 3 and the slow alarm at 2.5. The last kind given on the command line wins. When parsing fails for the drifted option, the error has to be set explicitly, because ParseDecimal itself doesn't write `error`. Only the `seconds` helper and the other helpers do that.

The tests should pin down several things. The defaults with no arguments must be responsive, 10, 90 and 30. Each flag must set exactly its own field, and the combined slow-plus-response case must hold both values. The rejected inputs must be a response time of 0, of -1 and with no value; a slow sensor of "soon" or 0; and a drift of 100 or -5.